The manager and processor sources cannot share a translation unit, as a unity or jumbo build would require. Each one pulls a whole announcements namespace into `briarton`, so once two are combined, short names like `kList` and `kMoreList` become ambiguous between community news, news and activity. Several files also define the same internal `kSourceFile` constant, which collides when they are merged. The files should compile correctly together or apart, with each announcement and log tag resolving to the intended one. Behaviour, announcements and verbose log text should not change.

The community news manager opens `CommunityNewsAnnouncements` with a namespace-scope using-directive inside `briarton`. It then refers to `kList`, `kMoreList`, `kAddCollect`, `kRemoveCollect` and `kPraise` unqualified, both in the constructor's `observe` calls and in each `...Respone` handler that calls `announce`. The processor does the same. The news and activity entity processors open their own announcement namespaces, which also define `kList` and `kMoreList`. Within one `.cpp` this works. When sources are concatenated into one translation unit, which is probably how they are built together, a using-directive stays in force for the rest of that unit. An unqualified `kList` then finds several candidates and fails to compile. At worst, if the sets don't fully overlap, it could quietly resolve to the wrong announcement.

The anonymous-namespace constant has a related problem. An unnamed namespace is unique per translation unit, not per source file. So `kSourceFile` defined in this manager, in `SystemConfigManager`, in `BillManager` and in `OpenDoorHistoryEntityManager` becomes a redefinition once they share a unit.

I could add a namespace alias or a block-scope using-declaration inside each function. Full qualification is more explicit, though, and leaks nothing, at the cost of longer lines. For the log tag, I will give each file its own name: `kCommunityNewsFile`, `kConfigFile`, `kBillFile` and `kDoorHistoryFile`. Wrapping each in a uniquely named namespace would also work but adds ceremony. The string values stay the same, so the verbose log output of `queue`, `requestDictionaryWithType`, `uploadImageToServer` and the others is unchanged. Some lines, such as the processor's `kMoreList` call, exceed the line limit and need rewrapping.

The same edit has to reach every file that has the pattern: the community news processor, `SystemConfigManager` with `ConfigAnnouncements`, and the news and activity entity processors. It also covers the other managers that define `kSourceFile`. Other sources with a namespace-scope using-directive or a shared anonymous-namespace name probably exist and still need a search. A stray `kSourceFile` left in any one of them would still clash with another file. A test should build these sources together in a single unit and confirm it compiles. It should also check that each manager still observes and re-announces the exact constants its processor posts, for example that a `CommunityNewsAnnouncements::kPraise` result reaches `requestPraiseRespone` and is re-announced under the same key.